The audit trail's copy-to-file step asks for its save path through its own chooser interface. That interface is threaded through `AUDITLIST` and `AuditList::AUDITSAVE`, and every test writes its own fake for it. Other dialogs, the yes/no questions and the messages, already go through the shared messages service. The save question should go there too. That way one scripted messages object can answer the file dialog in tests, unattended stations can simply decline it, and the copy behaves exactly as before: same title, folder, proposed name and filter.

Right now `AUDITSAVE(range, chooser)` builds the proposed name, ddmmyyyy.TXT from today, and calls `chooser.chooseSaveFile` with the Thai title, `m_backupFolder`, "Audit trail" and that name. `AUDITLIST` takes an `AuditFileChooser&` only to pass it down. The unit tests and the GUI tests each define a `ScriptedChooser`. Yet `AuditList` already holds `m_messages`, which answers the overwrite question. So one user interaction goes through two separate seams, and every caller has to wire up an extra object.

I'll remove `AuditFileChooser` and call `m_messages.chooseSaveFile` with a `FileChoice` carrying the title, folder, proposed name, filter name and an explicit `*.TXT` pattern. The old interface only had a filter name; now the pattern is stated outright. I'm not adding a chooser member to `AuditList`, which the current code might suggest. Any other screen that needs a file would hit the same problem, and the `Messages` service is already the place tests script answers. This also means every `Messages` implementation must implement the choosers. `DeskMessages` gets open, save and folder choosers that always return nothing. An unattended station never picks a file, so any save there just cancels.

The edge cases stay the same. A cancelled choice returns false and shows nothing. An existing file still triggers the NoYes overwrite question. The tests switch to `messages.scriptChoice(file)` before each save, because each call uses up one scripted answer. The save-then-overwrite sequence therefore scripts a choice every time, and scripts `std::nullopt` for the cancel case. The tests should check the recorded `FileChoice`: title, the backup folder, "04032026.TXT", "Audit trail" and the `*.TXT` pattern.